Reading a large MPD library takes more memory than it should. Every song's tags are kept as shared texts, even the ones no other song repeats: the title, the full file path, the MusicBrainz track id and the queue position. Each path repeats its directory in full, and each track id is a fresh "folder-pos" string. Durations are decoded into text only to be parsed again later. I want the parsed songs to take clearly less memory per track, with no change in what callers see: the same titles and fallbacks, paths, ids, durations and grouping into albums.

Right now a record's tags all land in one array of `SharedText` in `SongFields`, indexed by `Tag`. In `readSongs`, every value other than the file that does not repeat the previous record's goes through `textOf`, which interns it in a hash keyed by its bytes. That is wasted work for titles, which are almost always unique. The file is decoded whole into its own `SharedText`. The duration is kept as text and only parsed in `trackFrom` via `readDuration`. Track ids are built by `trackId` as the folder plus "-" plus the position, so each track allocates another copy of its folder's name. For a big library these per-song strings dominate.

My plan is to keep the interned array only for values that really repeat, such as artist, album, genre, label and date. The song's own values get their own fields. The title becomes a plain `QString`, with no hash lookup and no interning. The file becomes a path type that interns its directory through the same `textOf` and stores only the name bytes. The MusicBrainz track id gets its own compact type. `Pos` becomes a plain `QString`. Duration and Time are parsed straight from the reply's bytes into doubles while reading. Track ids turn into a shared folder text plus the position, so each run shares one folder text, which `RunCollector` keeps in `m_folder`, and `joinRuns` rebuilds the ids from one shared folder. I considered adding a per-tag policy to `textOf` instead, but separate fields keep the hot loop as a plain switch and make each field's storage explicit.

`SongTags` loses `find`, which returned a pointer into the array and no longer fits fields of different types. It gains `has`, a static `set` that routes a value from an `MPDRecord` key to the right field, and accessors for title, file, MusicBrainz id, pos and duration. The title fallback moves into `SongTags::title()` with the same order as before: the title tag if present (even empty), else the file's text, else "?". `duration()` picks "duration" when present and "Time" otherwise, as before. `startAlbum` keeps using the album tag only when present, falling back to the folder. `parseTracks` passes `tags.pos()` as the id, which probably relies on the track id type converting from a `QString`. I still need to check that.

`readDuration` needs a byte overload so the listing reader can skip decoding. The `QString` overload becomes a thin wrapper that rejects any character above 0x7f and hands ASCII bytes to the byte version. The byte version must keep the old rules. Empty text or leading white space reads as 0, and the whole text must be consumed by `strtod_l` in the C locale. It also needs a new guard. The old `asciiBytes` refused U+0000, and bytes can carry an embedded NUL that would end the C string early, though "1\0junk" would still fail the exact-consumption check. So text containing '\0' must read as 0. Non-positive, NaN, infinite or longer-than-`kLongestDuration` values still read as 0.

In the reader, a value repeated from the previous record still reuses the previous one for the title, the MusicBrainz id and the shared tags. The file is always rebuilt, but its directory comes out of the interning hash. `Pos` is just decoded. The header comment of `readSongs` should say that directories are shared, and `makeTrack`'s declaration takes the new id type.

Tests should pin down the duration byte overload with an embedded NUL, leading space, non-ASCII input and the exact-consumption rule. They should check the title fallback with an empty title, a missing title and a missing file, and that track ids still name folder and position after runs are joined. The existing sharing test can no longer compare text pointers for the MusicBrainz id. It should compare the ids for equality and keep the pointer check for album, artist, genre and label, while titles and files still differ across tracks.